Several parts of the writer need to strip one pair of enclosing double quotes from a value, but the cell-writing code keeps its own private copy of that rule. Quoted values should be handled the same way everywhere, by one shared rule that cell writing also follows.

Today `ozw_put_cell` strips quotes through a file-local `without_quotes`. It removes exactly one leading and one trailing double quote when the text is at least two bytes long and starts and ends with `"`. Otherwise it returns the text unchanged. The result then decides emptiness: a bare `""` or a null value leads to `PUT_CELL_EMPTY`, and anything else goes on to `type_and_store`. Other value handling probably needs the same stripping, such as sheet names looked up with the new `ozw_find_sheet`. A second private copy would drift, just as the property code's own `equals_ignoring_case` had to be merged into the shared `ozw_equals_ignoring_case`.

So I move the rule into a shared helper, `ozw_unquoted`, in the values-string header, delete the local one, and include that header here. I still need to confirm that the shared helper keeps the exact semantics: the two-byte minimum, a single pair stripped, inner quotes kept, and a lone `"` left as is. Tests should pin these down. `"abc"` with its quotes should be stored as abc. `""` and a null value should give `PUT_CELL_EMPTY`. A single `"` should be stored as written, and text with only a leading quote should stay unchanged.